On the retouch page, the "Speichern unter..." entry of the "Datei" menu shows its tooltip but does nothing when chosen. It should save the current image the same way the scan page saves it. Separately, the page itself paints the zoomed image, draws the dotted region frame, handles mouse marking and sets the edge cursors. The scan and annotation pages are getting views of their own, and the retouch page should match them. Painting, zoom, marking and cursor feedback have to behave exactly as they do today, including cancelling a drag when the page is left.

Today RetouchPage takes the scroll box's plain paint box and attaches lambdas for paint, mouse down, move and up. It keeps a RegionMarking member and a cached MarkCursor, computes viewSize from ZoomEd2 through RegionMarking::viewLength, and converts between the job's MarkedRegion and PixelRegion. It also connects the job's imageChanged and regionChanged signals to RetuschPaintPaint. None of that belongs to the page's real job, which is the menus and the retouch commands. The scan page and the annotation editor are getting the same kind of split, so I want the retouch view in its own widget, built on the job, the shell and the scroll box. Meanwhile the SpeichernUnter1 action is created with a tooltip and never connected to anything, which is the visible defect.

For the save, I don't want the retouch page to copy the scan page's save logic or to know about the scan page at all. The page will declare a signal and connect the action's triggered to it. Whoever owns both pages then routes it to the existing save path. That wiring still needs a look in the owner. Until it exists, choosing the item still does nothing.

The page keeps only thin entry points. RetuschPaintPaint asks the view to fit itself to the image at the current zoom, or to repaint if it already fits. ZoomEd2Change passes the spin box's value to the view, so the view holds its own zoom instead of reading ZoomEd2. resetDragging, which runs when the page is left, forwards to the view's drag cancel. I'm dropping the inline dragging() helper and replacing the inline resetDragging with an out-of-line one, so I need to check whether anything still calls dragging(). The image and region connections move out of the page, and the view has to take them over or region edits will stop repainting.

Several details from the current code have to survive the move. The marking layout must be recomputed right when the view is refitted, not only on the next paint, so the mouse handlers always test against the frame as it is drawn. paintView notices a size mismatch and queues a refit instead of painting at the wrong size; keep that, or the view flickers or recurses during a resize. Mouse tracking has to stay on so hovering over an edge changes the cursor. The implicit grab from press to release means moves outside the view still arrive and get clamped. The cursor is only set when it actually changes. In a press, the region is written back only when the press began a new region and not an edge drag. The frame stays a black 3-on-3 dotted line with white opaque gaps, so it shows on any picture.

The includes for QPainter, QMouseEvent and the stretch drawing helpers go away from the page, and the header drops its marking include, PaintBox and MarkCursor. I'll make sure the retouch commands that read or set the region still go through the job and don't reach into the old marking member.

Tests should pin down a few things. Triggering the "Speichern unter..." action emits the new signal exactly once. The view's size follows RegionMarking::viewLength for the image dimensions at each zoom value. A regionChanged from the job repaints the frame. Pressing inside the image starts a region and updates the job, while pressing on an edge only starts a drag. Cancelling a drag mid-way leaves later moves without effect. Hovering over each edge and corner gives the matching resize cursor.